When two items in one group share a name, agents cannot tell them apart, and a reference naming that group and item is refused. The detail pane still acts as if agents reach one of the pair. It hands out a reference for that item, and it warns only on the other. Both panes should say that agents reach neither item and name the other item of the pair. Neither pane should offer a reference to copy. The warning must clear, and the reference come back, once only one item of that name is left.

Today `findShadow` builds one `VaultRef` per field of the payload: the group name, the item name and the field label. It sends them to `AppModel::itemsReachedBy`, which asks the agents' source, per reference, which single item it reaches. A reached id other than the shown one counts as the shadowing item. That model assumes one of the pair wins. The agents' lookup reaches none of them when more than one item answers, so for an ambiguous name every reference reaches nothing. No pane would see another id, and both would show references that answer nothing. The existing test pins the old assumption: it expects exactly one of "Bank" and the pulled "Bank" to lack a reference.

What matters is the set of live items that answer the group and item name, not which item a reference reaches. I'll replace `itemsReachedBy` with `itemsAnswering`, which takes one reference. I won't adapt the per-field query, because the field plays no part in the ambiguity and one call per field only repeats the same lookup. On `StoreVaultItemSource`, the new method walks the snapshot's groups whose canonical name matches and collects every name-index entry for the canonical item name. While doing that, it records each entry's website. `ShadowingItem` can then carry the other item's website, so the note can tell two same-named items apart. If the source is locked or cannot read, the method answers an empty list, so no warning shows. `findShadow` then skips its own id and takes any other id as the shadowing item. One behaviour moves: an item with no fields used to return early, and now the lookup runs anyway. That looks right, but the pane's handling of it still needs a look.

The test should first check that a third "Bank" in another group of a different name keeps its reference. Both members of the pair must show the `referenceShadowed` note, naming "Bank" in Personal / Finance and saying "Rename one of the two". Since `values` is a `std::map` keyed by `Uuid`, the unreachable ids arrive in id order, so I compare against min then max of `bank` and `pulled`. Resolving `vael://Finance/Bank/password` should come back as `{"decision":"refused","ai_access":"ai_hidden"}`, which confirms the agents really reach neither item. With no "winner" any more, the rest becomes fixed. I show `bank`, take the shadowed picture and delete `pulled`. Then I wait for the `reference` label to reappear while `bank` is still on view. That reference should resolve to "user of Bank-pw-1", and the copy-for-AI button should be back.